When the crash reporter mails a long report, it asks the user to paste it from the clipboard. On a machine with no clipboard tool, or none that can reach the display, the clipboard stays empty and the report is lost. The report should then go in the mail itself, in parts if it is too long for one mail.

Today SendReport asks PlanMail for a road, and if the road wants a clipboard it calls SETCLIPBOARD and ignores what it returns. When no tool took the text, the mail still says "Paste the report here", and that paste is empty. I will treat a non-zero SETCLIPBOARD result as failure, set clipboardUnusable in the settings and plan the mail again. PlanMail already knows how to carry a report with no file in the body, one mail or several parts whatever SplitEmail and AlwaysPasteEmail say. So the cleaner fix is to reuse that path, without the file-problem preface, and not to patch links after the fact. Probing for a clipboard before planning would guess wrong when a tool exists but has no display.

This fault-run test used to unset DISPLAY and WAYLAND_DISPLAY so that nothing received the clipboard. Under the new behaviour, long-report cases that expect a paste request would then go out in parts instead, so the test now calls desktop.RecordClipboard() to keep a working clipboard. Other tests should cover the cases without a clipboard: no tool on PATH, and a tool with a bogus DISPLAY. Both should yield three parts whose joined body equals the report. A PlanMail case should cover clipboardUnusable on its own, for short and long reports.